Two pieces of code read JSON request bodies on their own. The database module's batch insert and update turn a body's array of objects into parameter rows, with per-parameter type rules. The reservation code has its own hand-written readers for ids, date-times and descriptions. The two can drift apart in how they convert values and when they reject a body. I want one shared way to read a body's array into typed values, used by both. The batch status codes and the reservation validation rules must stay as they are, and existing per-parameter type tables must keep working.

Today this header declares the TParamType enum (Any, Text, Integer, Real) and TParamTypes, a map keyed by upper-case parameter name. TDataBaseModule keeps two private helpers. ParamValue turns one member value into a TValue, returning nullopt for an array or object and throwing EConvertError when a value does not convert to an integer parameter. ReadParamRows builds one row per element in parameter order, with NULL where a member is missing, and returns 0 or 400. BatchInsert and BatchUpdate use them before ExecuteParamRows. Separately, the reservation code has ReadInt32 (an Int kind within int32 range), ReadScalarInt32, ReadDateTime (string through ISO8601ToLocal, EConvertError mapped to failure) and ReadText (string, integer or real kept as written), plus a per-element reader.

The problem is duplication. Both walk the same kind of body, an array member holding objects, and both decide what converts and what makes a body unusable. I'd rather describe members in a table and have one reader apply it. The table would give each member a name, a type, exact or case-blind matching and a required flag. The reader would return rows of values plus an integer list for item ids. Batch callers describe their members from the query's parameters, matched case-blind. Reservations list their six members with exact names, and user, start and end are required.

I could make ParamValue public and call it from the reservation code, but that does not fit. It is tied to parameter names and the four parameter types. It knows nothing of date-times, int32 lists, required members, or the reservation change mode where several elements form one change. A separate reader header is the cleaner home. TParamTypes moves there too, mapped to the shared member-type enum, so the BatchInsert and BatchUpdate signatures keep the same alias. Only the enumerator spellings at call sites change. Those are the config, co-host, attendance, board and whereabouts, reservation table and user type tables.

Behaviour must hold at the edges. Batch keeps 400 for a missing member, a non-array, an empty array, a non-object element, or a bound array or object, and nothing runs in those cases. A value that does not convert to its fixed type still gives 500. A body malformed before the array still throws EJSONParseError. Missing members still bind NULL. Reservations still take a numeric description as written and return 400 when an element leaves out its user or range. Dropping ReadInt32 and the limits include is only safe if the shared id type keeps the int32 range check, so I need to confirm that.

Tests should pin the batch statuses: 201, 204, 404 when nothing changed, 400 and 500. They should check case-blind matching against upper-case parameter names and that Text turns numbers and booleans into their decimal text. For reservations, they should cover exact-name matching, missing required members giving 400, an id outside int32, a bad date-time, and item ids collected across the elements of a single change.